Two problems in how a gang run writes the option block and ends. First, when a run gives serial numbers and the next number cannot be taken, the high-byte frame has already gone to the target, so the socket is left partway through an option write. Taking the number should come before anything is sent, so a failure leaves the target untouched. Second, the end-of-run pass tone comes from a tally kept while the result LEDs and icons are shown. It should come straight from the counted sockets' pass marks and whether the run is still going.

In WriteOptionBlock, once the early return for "nothing to write" is passed, the code sends the high byte of run.optionAddr with ComIspTransHiByte under kTagHiByte. Only then does it call TakeSerialNumber when GivesSerialNumbers() holds. If that call fails, the function returns false with the high byte already latched on the target and no data or finish frame after it. The serial number is only needed by BuildOptionBlock, which runs after the high byte. Nothing stops it from being taken first.

My fix is to move the TakeSerialNumber check up, right after the early return and before hi and lo are computed and the first step runs. A failure then returns false before any frame goes out. The order of the three frames on the wire stays the same: high byte, then ComIspTrans8Data with the block, then ComIspCmdFinish. BuildOptionBlock still sees the number that was just taken. The comments in the header about where the number comes from (StartRun and BuildOptionBlock) are being reworded at the same time. I should still check how TakeSerialNumber behaves now that the number is read at start, but the order fix does not depend on that.

In EndRun, the loop over sockets adds to a passed or failed counter using ShowResult's return value. ShowResult returns its own passed argument whatever happens with the LED steps, so the count is really just the predicate run.running && g_bSocketPass[socket] == 1, evaluated one socket at a time while LED steps are interleaved. The beep then tests passed > 0 && failed == 0. A counter carried across the serial-number handling and ShowRunEnd is a roundabout way to express "every counted socket passed and at least one was counted". I will add a PassedAll helper in the anonymous namespace that does exactly that. It returns false as soon as a counted socket fails or run.running is false, and false when no socket was counted. ShowResult becomes void and keeps only the counting and display work, and the EndRun loop just calls it for counted sockets. This approach is probably better than having ShowResult return a richer result. The tone is a summary over the run, so it belongs near the tone, not inside the display path.

There are edge cases to keep straight. With no counted sockets, PassedAll gives false and the short tone plays, the same as when passed is 0 today. The predicate is now read when the beep sounds, not during the LED loop. If anything between the loop and the beep changes run.running or the pass marks (possibly a failing LED step, depending on what run.step does), the tone follows the final state. The tone only sounds when g_bBeepSound is set, as before.

Tests should pin down three things. A failed TakeSerialNumber must send no kTagHiByte frame and return false. A successful run must still send high byte, data and finish in that order with the taken number in the block. The tone must be the 784 Hz one only when every counted socket has a pass mark of 1 with the run still going, and the 800 Hz one for none counted, any failure, or a run that has stopped.